When a settings write is killed part-way, the draft folder it was using stays beside the settings file. Nothing ever clears these away, so they pile up in the configuration folder with every crash or kill. The next settings write should remove the drafts that were abandoned. It must leave alone drafts that may still be in use by a write going on now, whether in another process or in this one. It must leave drafts belonging to other files untouched, and it must never reach through a link into some other folder. Settings should still be saved as usual.

A settings write probably builds the new file in a draft folder beside the target, named after the file with a draft suffix, and then moves it into place. If the process dies in between, the draft folder stays there. No later write looks at it. Over time the configuration folder fills with names like ".settings.ini.draft-…", and some of them may hold a complete copy of settings.

The cleanup has to tell dead drafts from live ones. Current draft names carry the writer's process id, for example ".settings.ini.draft-<pid>-Ab3dEf". If that process no longer exists, its draft is abandoned. Process ids get reused, though, and older drafts carry only a random suffix with no id at all. So age has to be a second test. A draft whose last change is two hours old should go even if its id belongs to a running process, and that includes our own. A draft with no id should go once it is that old. A recent draft with a running id, or with no id, stays, because another write may be filling it right now. I won't commit to an exact age cutoff beyond it being less than two hours. Matching must use the exact prefix for this file's name, so ".other.ini.draft-…" is left untouched.

Links need care. A symlink can carry a dead process's id in its name and point at a real folder. Removing it must not descend into the target, so I check it with a no-follow status and never use a recursive removal through it. Whether the link itself gets removed is secondary. What matters is that the folder it points to keeps its contents. I also need to confirm that a failed cleanup does not turn a good save into a reported failure.

The test should get a dead id honestly. It forks a child that exits at once and reaps it, and it uses getpid for an id known to be running. It then plants a draft for each case. Old ones get their folder's write time set back two hours. After one call to WriteSettings succeeds, the test checks that each draft exists or is gone exactly as expected, and that the file behind the link survives.